The channel lists built from the catalogue carry no channel group and no channel number, although catalogue records hold both. Users need these to see channels grouped and ordered by number. A hand-edited catalogue may hold junk or padded numbers, and those must not break ordering.

In BuildLists each catalogue record becomes a row. That row gets an icon index from imgindex and a trimmed logo, but the record's group and number are dropped. So I'll carry both across. The group gets TrimXmlSpace and then RemoveHiddenFormatCharacters from text/format_characters.h, so that invisible characters cannot make two groups that look identical count as different. The row type needs new group and number members, and whatever sorts or shows the lists probably needs a look too.

For the number, I'd rather not parse it to an integer with std::stoi, because that throws on junk and can overflow. Instead I keep a normalised string. Anything that is not all digits, or is longer than 9 characters, becomes empty. Leading zeros are stripped, but one digit always stays. With at most 9 digits the value fits any 32-bit int, so comparing by length and then by text probably gives numeric order. The erase needs care. "000" must end as "0". An empty string must stay empty: there the size()-1 wraps around, and min with npos gives npos, which is harmless. Tests should cover "007"→"7", "000"→"0", " 42 "→"42", "12a"→"", a 10-digit value→"", empty→empty, and a group containing hidden format characters.